When a scratch file in the temporary directory fails mid-run (a full or failing device under a message store, the field flags, the record processor or the reader's populater), the validator carries on. It checks records against broken state, quietly skips message rows it can no longer read, and can hand back a result file that looks complete. Such a failure should fail the call that meets it and end the run, with every later call failing until the host stops it. A whole-file run whose result path names the submission should also be refused rather than emptying the submission.

Right now nothing in the validator asks whether its scratch files are still sound. `ValidateNextRecord` returns whatever `ReadNextRecord` says. `ValidateMdmRecord` always returns 0 after `ProcessRecord`. `ReadEntry` and `CountMessagesForTag` pass back what `GetEntry` gives. `WriteStoreRows` simply `continue`s past any entry it cannot read. So if a store's file cannot be written or flushed, the run goes on, later records are checked against stores that have lost data, and the result CSV silently drops rows. The host gets a success and a result it cannot trust. The stores, processor and populater already track failure through `HasFailed`, and the field flags through `FieldFlagsFailed`. What is missing is anyone looking at them.

I want one predicate, `ScratchFailed`, that ORs all of these and tolerates members that are null. I also want one step, `GiveUpOnScratchFailure`, that every host-facing call runs after its work. When a failure shows up, that step calls `End()` to release the objects and delete the scratch files. It then puts `kind` back and sets a new `gaveUp` flag. Keeping `kind` matters because the host still has to stop the run the normal way, and until then each entry point has to answer its own failure value. That is -1 for the validate, start and clear calls and for `ReadEntry`, and 0 from `CountMessagesForTag`. Checking `gaveUp` at the top of `ValidateNextRecord`, `StartMdmValidating`, `ValidateMdmRecord` and the aggregate start and clear calls keeps them away from members that are already gone. I still need to confirm that `gaveUp` is cleared when the host closes or stops the run. Otherwise one failed run would block the next. `End` or `ReleaseMembers` is probably the place for that.

`RunWholeFile` cannot just loop on `ValidateNextRecord` any more. Giving up would call `End()` while the result writer is still open, and that writer came from the run's pool after the members. So I will split the reading into a private `ReadRecord` that only reports -1 on a scratch failure and does not give up. The whole-file loop uses it directly. After the loop it skips the file-level checks if scratch failed, closes the writer first, and only then calls `Close()`. The call then fails and leaves `completed` alone. Inside `WriteStoreRows`, a store that has failed returns -1 instead of skipping the row. That way the rows already written are the first rows of the full result, never a result of their own, just as when the result file itself fails.

`Open` also needs a check once the members are built and the aggregate start has run. The first pass or `StartAggregateComputing` can already hit a full device, and then `Open` should release the file members and return -1 with nothing left open. `ReadEntry` gets the check as well, because reading a store can write back what it still held in memory.

There is a separate hazard in `RunWholeFile`: the result file is created before the submission is read. If `csvPath` names the same file as `xmlPath`, by a different path or through a link, the submission would be emptied. I will refuse that case up front with `FileSame` rather than comparing strings, since string comparison would miss the other spellings.

Tests should pin down several things. A scratch failure in the middle of a file run makes the call that meets it return -1, and every later `ValidateNextRecord` returns -1 as well. A whole-file run hit by a failure returns -1, leaves `completed` untouched, and its CSV holds only a prefix of the full result. `ValidateMdmRecord` returns -1 after a failure and keeps returning -1. `Open` with a temporary directory that refuses files returns -1 and leaves nothing open. A whole-file run whose result path is the submission, or a link to it, is refused and the submission is left intact.